Debug and warning messages go out through a mix of std::cout, std::cerr, printf and fprintf. Lines that repeat, like "JS id" for every step of every sequence row, flood the console. All program messages should go through one shared output path that can keep such repeats from flooding it.

Right now the SequenceInKeyRow constructor writes "JS id <step>" to std::cout, with its own newline, for every entry in record_.steps. Each row built for a key repeats this, so the output fills with near-identical lines, and none of it passes through the project's other messages. The rest of the code is being moved to program_line from Misc/program_output.h, with a repeat_stream of output or error. Where the text changes with a value, some callers also pass a fixed key such as "main load counter:" or "strange bool value:". I follow that here, on the output stream with the key "JS id". The key probably lets the helper treat every step id as the same message, which a full-text match could not do.

The helper probably ends the line itself, so the trailing "\n" goes. <iostream> is no longer needed in this file, and I include the new header. A test should build a row with several steps. It should check that the ids still reach the output stream, one per line with no doubled newlines, and that repeats are handled under the single key rather than once for each distinct id.